Inline editing in the parameter pages has loose ends. Escape should show the value the drive held when the user began typing, or a newer one, and not the text the editor opened with. A keystroke that lands while a polling pass is starting on the page must still keep the drive's value out of the typed cell. An added object or a reload at a new connection must really close the open editor, give the grid its focus back and poll every row again. The tests should pin all of this down, including that a "0x" prefix on a typed value does no harm.

In InlineEdit, the first edit of a cell sets Target().SkipRow to that row so the polling thread leaves it alone. A handler on modelReset then clears SkipRow and leaves cell editing. What Escape restores is tied to the editor: a property that records the opened text. The drive can change between the double click and the first keystroke, and the open editor follows the cell during that time. Escape should therefore bring back the value polled just before typing began. It should not bring back the value from when the editor opened. I plan to take that text in GridSetEditText on the first change of a row. I take it after SkipRow is set, so no later read of the drive can land in the cell. Later keystrokes on the same row return early, so the snapshot stays as it was. A new test types "5" over "11" and then sets the drive to 77 while the user types. It checks that Escape shows "11" at once, releases the row, that polling then brings "77", and that Enter writes 77 back unchanged.

The race is more subtle. A polling pass might start on the page, the user types, and then the pass reaches the row. The typed cell must keep "5". The pass must still fill the next row, here 6041 reading 4660. The check of SkipRow probably has to happen per row and not once per pass, and I still need to look at how GetValThread reads it. To make the timing repeatable, the test holds the polling thread with a page-read hook in GetVal. A mutex and condition variable stop the pass only on this page's target. The GUI thread changes the drive, types, and then opens the gate. A guard object opens the gate and clears the hook even when an assertion fails, so a failed test cannot leave the polling thread blocked.

When rows are replaced, the modelReset handler is not enough. The view closes its own editor, but the line edit here can stay behind the new rows with the focus. I want to emit closeEditor with NoHint on modelAboutToBeReset, the same way the view does it, before the reset clears SkipRow. The test runs the same steps twice. The first time AddObject adds a row, and the second time the connection closes and a new one opens. Each time it checks that SkipRow is -1, that the grid is back in row selection, and that no QLineEdit has focus or is visible in the viewport. It also checks that 6040 then shows the drive's new value, 33 or 34.

The same check of the focus changes the existing test for read-only and writable cells. Comparing focusWidget to the grid was too strict, and it missed an editor that stays alive behind the grid. The better claim is that no line edit has focus and none is visible.

For the radix table I am adding two rows. One is "0x1234" in radix 16 on an UNSIGNED16, giving 0x34 0x12. The other is "0x10" on an INTEGER8 in radix 10, which writes 0x10. So a hex prefix is read as hex even when the grid shows decimal. If ValueEntry parses it differently, it needs a look.

Other pages have related gaps. A write that a disconnect cuts short in the dialog editor must leave no pause behind. A failed page should not be reloaded by later connections. A double click on a held page should count as one click. Those are covered in other files, not here.